Today `qrv47ctl batch` only programs from a table file the operator passes and always needs `--increase`. A production job kept in the register already holds its own table and its capcode block, yet there is no way to program the job's next pagers straight from it. The operator has to export a file and keep track of capcodes by hand. I want `batch --job NAME` to program the named job's next pagers from the job's own table and the job's capcode 1 block. It takes no FILE and refuses `--increase`. The production log should record the job's table, and a missing job name should be reported clearly.

`run_batch` currently takes `a.operands[0]` as FILE and derives `rehearsal` from `keep_in_file` and `dry_run`. It opens the production log with that file in the `LogContext`, and only after that opens the register with `open_cli_register`. The `BatchRegister` book is built from the increase flags. At the end, a non-keeping, non-dry run prints "Simulated: FILE not changed…" with the capcodes a real run would continue from. The whole batch path assumes an operator-owned table on disk, and nothing lets it start from a `reg::Job`.

I would rather not teach the editor and session to program from an in-memory image. Instead the job's `table_data` is written out as a table file in a scratch folder, and the normal path runs on that. `JobTable` in production_job does this. It uses `mkdtemp` under /tmp, writes job.tbl with `write_table_file`, rejects data that is not `kImageSize` bytes, and unlinks the file and removes the folder in its destructor. Because it owns a path, I delete copying. In `run_batch`, the job lookup has to happen before the editor starts. So I open the register early, with the lookup flag set, and use `job_find`. A failed status and a missing job each get their own message; the missing one points at `qrv47ctl job list`. The later `open_cli_register` call then runs only if `reg` is still empty. Since `Args` is const, I copy it to set `increase1`. I force `keep_in_file` false so nothing is saved into the scratch table, and I hand the job to the book with `set_job`.

The log context should name `job->table_file`, not the scratch path, so the production log stays meaningful afterwards. The "Simulated … not changed" message must also be suppressed for jobs. Without `keep_in_file` it would otherwise fire on every real job run and name a temporary file. `rehearsal` is still computed from the original `keep_in_file` and `dry_run` before I override it. So whether a job run writes the register still depends on how the command was invoked, and it is probably worth checking that a real `--job` run arrives with `keep_in_file` true so the register is not treated as a rehearsal.

Argument parsing changes to match. `--job` takes a non-empty value, and it sets operand counts to {0, 0} for batch. Giving `--increase` together with `--job` fails with an explanatory message. The "batch needs --increase" rule applies only when there is no job. `set_job` in `BatchRegister` is probably the piece that maps the job's block onto capcode 1 allocation, and it needs a look to confirm how block exhaustion is reported. The table printer gets a line-wrap only.

Tests should pin down the following. `batch --job X` with an operand, or with `--increase`, is rejected. An unknown job fails with the job-list hint. A job whose table data has the wrong size fails before any pager is touched. The scratch file and folder are gone after the run. The log records the job's `table_file`. Capcode 1 advances within the job's block in the register while no user file is written. No "Simulated" line appears.